When the device resets the notification connection, the telemetry thread does not stop the connector the way it does after a clean close. It keeps failing its poll over and over until a later gather notices. A reset should stop telemetry at once, log the socket error, and tear the connection down.

Right now awaitNotification calls doRecv and treats only ReturnCode::SOCKET_ERROR as final. On that result it logs "Socket error detected, stop telemetry for: ..." and stops the connector. A reset connection gives a different result: the socket then reads as a failed poll, so doRecv returns POLL_FAILED. The thread treats that as transient, and each wait only hits the same failure again, with a fresh "poll() failed" error logged each time.

I don't want every POLL_FAILED to count as fatal, since some poll failures may well be transient. So I add a check that polls the socket once with a zero timeout and reports whether POLLHUP is set. Only when POLL_FAILED comes with a hang-up do I upgrade the result to SOCKET_ERROR, which then goes through the existing stop path. The test resets the notification connection and expects the socket-error log, the command connection closed, isConnected false, and the thread ended after stopTelemetry. It also checks that at most one poll-failure line is logged, which needs a countPrefix helper on the log capture.